Two gaps in the command line. First, `vpd -prometheus` can only write metrics to a file. Users want `-prometheus -` to make the metrics the only thing on standard output, with the report moved to standard error. Second, an option given to a command that does not use it, or a dash-word that matches no option, is passed over without a word. Both should be reported, naming the option as the user typed it.

Today the request keeps `prometheus_file` and a `passed_over` list of words that are not in the table. It keeps no record of which options were given or how they were spelled. Each dash option's row of `k_option_words` is gaining a `TAKES_` mask that says which commands accept the option. To check those masks against the chosen command once the walk is over, I need every option given, in word order. I want to keep a pointer to its `option_word` so the check can read the mask, and the exact word typed (`--plan` or `-plan`) so the message quotes what the user wrote. A forward declaration of `option_word` is enough for that pointer. The passed-over words that begin with '-' also get their own list, so they can be reported as unknown options.

For metrics on standard output I use `-` as the file name rather than adding a separate flag. That follows the usual convention and keeps `prometheus_file` the single source of truth, with `metrics_to_stdout()` as a small query on it. The rest of the run then has to respect it. The metrics writer must not treat `-` as a path to create or rename onto. The report's text, probably including the JSON form, must go to standard error so that standard output carries only the metrics. An empty file name is already rejected by the `-prometheus` handler.

Tests should pin down these points:
- `-prometheus -` leaves nothing but metrics on standard output.
- An option the command does not take is reported as typed, in both spellings.
- An unknown dash-word is recorded as passed over and as an unknown option.
- The order of `options_given` follows the command line.